Clicking inside a text input doesn't put the caret under the pointer. The shell can't learn from the renderer where characters and the caret are drawn: not under scaling, a scrolled line, fades or an active composition. Clicks should land on the character shown, and the input method's window should follow the drawn caret.

Right now SceneRenderer only draws. It has Render and RenderToPng, but nothing that reports where a TextInput's text or caret ends up. The drawing code places the line by several rules. It insets the box by half the padding. It inserts the composition at the caret when the input has focus. It shifts the layout left to keep the caret in view. It applies the content offset of the node and its ancestors, and the node's own scale. Any hit-test done outside the renderer would have to repeat all of that and would drift from it. So I'll pull the layout into one helper that both drawing and measurement call. I'll expose two queries: TextInputIndexAt, which gives the nearest character boundary counted in characters, and TextInputCaret, which gives the caret rectangle in DIPs. Both return std::nullopt when the node isn't a drawn text input.

Edge cases to handle: a press inside the composition maps to the caret, and offsets must convert between bytes and characters for non-ASCII text. The shell probably needs to call these with its current RenderOptions, and to resync the input's caret rectangle every frame. A test should render the input focused and unfocused, find where the two images differ, and check that this matches the reported caret. It should also check that pressing on the caret's x returns the caret. It should cover scale, a scrolled line and a fade offset.